Once players can rebind keys, menus still have to answer to the arrows, Return and Escape, or a player who rebinds badly can get stuck in the menus. Play, though, must react only to the keys the player bound. Today every scene reads input the same way.

Right now Loop::sample_input asks the kit for pad::keyboard_and_pad1 and nothing else. With bindings arriving through kit_set_pad_bindings, a menu scene would only see whatever keys the player chose. I want each scene to decide whether the kit's fixed menu keys also count. So Loop gets a flag, on by default, with reads_menu_keys and set_reads_menu_keys. When the flag is on, sample_input ORs pad::menu_keys into the input type. I default it to true so every existing menu picks up the new behaviour without being edited. Play's start_mode is the one place that turns it off.

The Loop copy constructor already copies first_frame_ and the other per-frame state, so menu_keys_ has to be copied there too, or a copied scene falls back to the default. A test should check two things: a menu scene sees Escape or an arrow even after the player rebinds it away, and a play scene sees only the bound keys.